Swarm look-ups each hold a thread that waits for metadata, so a batch with many magnet links needs as many waiting threads as it has links in flight. What this run learns about trackers, peers and the DHT being unreachable also lasts too long: a tracker or peer that failed once is never asked again in this run, and an offline DHT is not retried. A later link that names only those gets no chance if the network comes back. Look-ups should advance without a thread per link. Anything unreachable should be rested for a short wait and then asked again. A link that is refused during that wait should say it was not asked and how long the wait still runs.

Today `Fetch` joins or creates a `Lookup` and then blocks in `AwaitMetadata`. It sleeps on `changed_`, and `Arrived` lets go of `lock_` while it waits. The watcher thread reads the session's alerts in `Watch` and notifies `changed_`, so every link in flight is a parked thread. Unreachability is kept in `deadTrackers_` and `deadPeers_`, which are plain sets with no time attached. `NothingLeftToAsk` fails a later link at once while `dhtOffline_` is set and everything it names is in those sets. Nothing takes an entry out again, and as far as I can tell nothing re-bootstraps the DHT once it is found offline.

For threads, I add `Begin`, which returns a `PendingFetch` like the other downloaders offer. Each waiting link becomes a `Wait` in `waits_`. The one watcher thread calls `Step` after it polls alerts. `Step` runs `Progress` for each wait against the current time and ends the waits whose answer is ready. `Arrived` then no longer needs the guard passed in, and `changed_` goes away. The completions that `Step` collects run only after `lock_` is released, so a caller's continuation never runs under the source's lock. `Fetch` can probably stay as `Begin` followed by taking the result. Metadata arriving for one lookup is still shared with every link of the same torrent through `Keep` and `KnownMetadata`.

The watcher now carries every wait, so it must exist whenever a session does. I move the thread start out of the session setup: `Session()` calls `StartSession` only when there is no session, then starts the watcher if it is not running. With no watcher, no link would ever end. I also add `updatesAsked_` next to `statsAsked_`, probably to ask the session periodically for torrent updates so that `Progress` can see a lookup's connected `peers` without an alert prompting it. The destructor joins the watcher and then calls `EndWaits`, which ends any link still waiting as cancelled, outside `lock_`.

For the memory of failures I replace the two sets with `RetryWait dead_`. The curl downloader uses the same type in place of its fixed five-second map. Keys are strings: tracker URL, peer endpoint, and a fixed key for the DHT. One type then decides how long to rest something, when a success clears it, and how much of the wait is left. The alternative is timestamping each set locally, but that would grow a second, diverging policy next to the curl one. `NothingLeftToAsk` and `MarkTried` take `now`. When a link is refused because everything it names is resting, `NotAskedAgain` explains it. The curl side reports the time left in tenths of seconds, and this one should probably match.

The DHT needs its own retry. I keep the bootstrap node string in `bootstrapNodes_` when the session starts. `RetryDht` then sets it again once the DHT's wait has passed; `bootstrapToggle_` probably exists so the library sees a changed setting and actually re-bootstraps. After a retry, `kDhtRetryBound` (2000 ms) is how long the DHT may stay without a node before it counts as offline again, rather than waiting out a link's whole bound. One edge case is a link that arrives while the DHT is resting and every tracker it names is resting too: it should fail at once, not start a lookup. Another is a reached node or tracker, which must clear its entry.

Tests should pin down several things. A link whose only tracker is dead is answered with not-asked-again inside the wait and is asked again after it. Many links begun together complete on the one watcher. An offline DHT bootstraps again after its wait. Destroying the source with links still pending ends them as cancelled. The cache test already expects the rested answer, a detail starting with "0.", and a second connection once the wait has passed.